In the parallel-translation view, showing the verses of a chapter looks up each verse in the chosen translation's text on its own every time a cell is drawn, and copying a passage does the same again. Scrolling a long chapter repeats this work constantly. The parallel text should be prepared once for each chapter shown and reused.

Today verseCellWillShow, parallelVerse and passageToCopy each call textOf(...)->verse(book, chapter, verse) and then strip the supplied-word marks. That is one index lookup plus one mark-stripping pass for every cell that comes on screen. I want to keep the chapter's stripped verses in a mutable cache in ParallelView, keyed by translation, book and chapter. The cache is rebuilt whenever any of those three changes, and it is filled from a new ParallelText::chapter that returns every verse in one go. A lookup returns a pointer to a ShownVerse, or null when no translation is shown or when the verse falls outside 1..size. Then parallelVerse, the cell setup and passageToCopy all read from that one place, and passageToCopy no longer needs its own ParallelText reference.

Edge cases: a verse number of 0, or one past the last verse, must give an empty detail with no italic ranges, not an out-of-bounds read. Switching translation or chapter must not show stale verses. A test should check that the cached text and italic ranges match what verse() gave, and that changing the chapter refreshes them.